The test for closing the game mid-level proves the profile is written at close by recording a random-mode result, which means something other than the close could have written it. It should use in-memory-only state, and also check that the reopened saved level matches the level as it was.

Today the test records a random-mode win through RecordRandomResult(2, true) before Close(). After reopening, it reads GetRandomStats and expects one win. It also checks that a saved game exists, but not what the saved game holds. Recording a result may well persist the profile by itself, so the win surviving does not show that the close did the write. To show the close writes the profile, I want a change that only lives in memory until then. Marking ProfileSeen::FinalComic seen on the current profile probably fits; I still need to check that MarkSeen does not save right away. After reopening I assert HasSeen(ProfileSeen::FinalComic).

The test already captures `before`, the body of the last play, before closing. I will also compare BodyOf(LoadSavedGame()->GetBody()) with `before`, so the test pins down that the level saved at close is the same one and not just some saved game. This check comes after the ASSERT that a saved game exists.